The benchmark that compares rg7316-cli generation against the raw SELECT floor, and verification against generation, reports only wall-clock milliseconds. Those numbers depend heavily on load. On a shared machine, other work skews both timings and the ratios between them, so a run cannot show whether the generator actually got faster or slower. I want each measured run to also report the processor time it used, counting user and system time, next to the wall time. Both ratios should also be given in processor terms, so comparisons stay meaningful when the machine is busy.

Right now each measured mode runs as a child of the benchmark binary, and the parent collects its figures through `corro`. The `cli` mode launches an rg7316-cli process, waits for it, and reads peak RSS from `getrusage(RUSAGE_CHILDREN)`. The `piso` mode does the SELECT-to-text floor in-process and takes peak RSS from `maxRssKb`. Both print three space-separated numbers: elapsed ms, peak RSS in KB, and output bytes. `corro` rejects anything that is not exactly three fields, and `main` keeps the fastest run per mode by wall ms and prints wall-time ratios. Wall time is the only speed signal, which is why load on a shared host pollutes it.

The rusage structures already being read carry `ru_utime` and `ru_stime`, so processor time costs almost nothing to add. I'll write a small helper, `cpuMs(const rusage&)`, that turns both timevals into milliseconds (seconds times 1000 plus microseconds divided by 1000) and sums them. In `cli`, the `RUSAGE_CHILDREN` record already in hand covers the rg7316-cli child, since that is the only child this helper process has, so I can pass it straight in. In `piso` there is no rusage value at that point, only `maxRssKb()`, so I'll call `getrusage(RUSAGE_SELF)` after the output file is closed. That way the figure includes the query, the formatting and the write.

The alternative the code hints at is timing in the parent around `hijo.waitForFinished`, using `RUSAGE_CHILDREN` there. I'm rejecting it because children's rusage is cumulative across every child reaped so far. Repeated rounds and the later verification run would pile up in it, and I'd have to take deltas. Measuring inside each child keeps every number scoped to exactly one run, the same way peak RSS already works.

The line protocol grows to four fields, so `corro` must check for four parts and parse the new one. `Medida` gets a `cpuMs` member. The trailing `trimmed()` belongs on the last field, because that is where the newline now sits; the bytes field is no longer last and parses without it. The `--verificacion` mode probably goes through `cli` too, with `rechazoPosible`, so it prints four fields as well. It is worth checking that every path writing that line, including any early-exit path, emits the new format; otherwise `corro` will report a failure.

Selection of the best round stays on wall ms. The processor figure reported is whichever run had the lowest wall time, not necessarily the lowest processor time. That is acceptable, since both figures then describe the same run. The ratios now print processor terms alongside wall terms. One edge case: if the floor's or generation's processor time comes out as 0 on a tiny dataset, the division yields inf or nan rather than crashing. The microsecond truncation also loses sub-millisecond precision, which only matters for trivially small runs.

To test, I'd run the benchmark and check three things. Every mode prints four integers, `corro` accepts them, processor ms are nonzero and plausibly no greater than wall ms for the single-threaded floor, and the ratios print without nan on the normal dataset sizes. Running it under artificial background load should show wall time drifting while processor time stays roughly steady.